The argument checker reads an option's value in two places: once for the shaping model options and once for the synth model options. Both copies follow the same rule, the text after "=" or else the next argument, and give up when the option is the last argument. This duplication means the rule could drift between the two kinds of option. I want the rule written once so both kinds always read values the same way, with no change in what either one accepts.

In expectedFor, the branches for modelOptionNamed and synthModelOptionNamed each build a local string the same way. If the argument contains "=", they take everything after the first "=". Otherwise, if another argument follows, they take it and step i past it. Failing both, they return the expected result as it stands. Only what happens next differs: one branch parses with modelDecimal and checks the option's lowest and highest bounds, and the other parses with synthValue. I will move the shared reading into a small helper, optionText, placed next to namesAFile. It takes the args and i by reference and returns an optional string, so that "no value" stays separate from an empty value. Each branch returns early when the optional is empty and otherwise passes the contained text to its own parser. I am not using a sentinel empty string, because "--name=" really does yield an empty value and must reach the parser, where it probably fails.

The helper must keep two behaviours. It takes the next argument whatever it is, even one that starts with "-", and it advances i only in that case. While I'm here I will also tidy the Noise carrier, renaming its seed to sequence. The default stays 0x5eed, written as 24301. I will also note in Synth::State why every voice gets its own noise.

Tests should check that "--opt=v" and "--opt v" give the same result for one option of each kind. They should also check that a trailing option with no value makes expectedFor return early, and that a value which looks like an option is still consumed.